Showing matching pixels on a large picture shown through its display copy is expensive. Loading, scrolling or zooming with the tint on reduces the whole visible area from the picture again, even where nothing was drawn. Only the parts that read a tile drawn on should need that second pass. The rest should reuse the view's own reduction, so the tint costs little more than having it off.

CopyOnWriteBitmap keeps a grid of tiles, `tiles_`, indexed by `shift_`, with a count in `privateTiles_`. A null tile still reads the source and a non-null one has been drawn on. `ShowSource` drops those private tiles. Callers have no way to ask whether a rectangle reads only shared tiles. The view therefore can't tell which of its blocks may copy pixels from `stretched_` and which must be reduced from `Source()` again. I'll add `SharesSource(Rect)`. It clips the rectangle to `Bounds()`, returns true at once when the clip is empty or no tile is private, and otherwise walks the tile columns and rows from `left >> shift_` to `(right - 1) >> shift_`. This is a cheap walk over tile pointers. Comparing pixels against the source would cost as much as the reduction it is meant to skip.

The view will ask this for the source pixels each block reads, which needs a `SourcePixelsRead` helper in the stretch code. The test has to pin down the exclusive right and bottom edges. After one pixel is set at (20, 40), a rectangle ending at 16 or 32, or starting at 32 or 48, must still share. The single-pixel rectangle {31, 47, 32, 48} must not. The test also covers a rectangle hanging off the top-left and being clipped onto the dirty tile, one lying wholly outside, and an empty one. Finally, after `ShowSource` the whole bitmap must share again.